When the member library is swapped for a different one with the same number of products over the same folders, the installed plugin list still shows the old matches. It should be re-matched against the new library every time, so users see what they actually own.

In the AFolderOfAMemberProductIsPublished scan test, the member products match one folder, and the installed list shows "字幕::Cinema-Titles Pack.localized". If I replace the library with two different products, "Nothing Here" and "Unrelated", and call refreshInstalledPlugins, the old match probably survives. My guess is that the code decides whether to re-match by looking at something like the list's size instead of its contents. A new list of equal length then goes unnoticed. The fix should drop cached matches whenever the member products or the template plugin list are set. Comparing sizes more cleverly would not help, because the names are what decide a match.

The test should pin down that after the swap only "字幕::Unrelated" is published. "Nothing Here" matches no folder and so adds nothing. In the installed-paths test, I give setAllTemplatePlugins a two-entry list. The Glow lookup must then still return only "/w", so "Other" must not leak into it. That probably also makes the replacement list a different shape from the earlier one, so the test still shows that a replaced list is re-matched.